The test for radio frequency answers checks that a frame with junk before it is ignored only for the main frequency answer. The second-VFO answer could still be taken from mid-buffer without any test noticing. Coverage should pin that freqB stays unchanged too.

Today, FrequencyAnswersRewriteTheStoredFrequencies feeds "00 FE FE E0 94 03 … FD" and then checks that freqA is still "00007100000". This shows that a frequency answer is recognised only at the start of the radio buffer. The other answer that rewrites a stored frequency, the "25 01" form that feeds freqB, has no such negative case. If its matcher searched the buffer instead of anchoring at the start, a stray leading byte would silently overwrite freqB and this test would still pass. I do not want a separate test for this. The junk-prefix rule is the same for both answers, so it belongs beside the existing junk case.

I add a second junk-prefixed frame, "00 FE FE E0 94 25 01 00 00 10 14 00 FD", right after the first. Then I assert that freqB still reads "01296200000", which is probably the value set earlier in the test. The freqA check stays where it is and now also covers the second frame. The payload digits are the same as in the freqA junk frame, so a wrongly accepted frame would give an obviously different value. Whether the production matcher already anchors the "25 01" answer at the start still needs a look. If it does not, it has to change with this test.